Joystick button presses that the main window's event loop receives only reach one specific input connection, and the loop has to hold that connection to forward them. The game opens a fresh input connection every time its input starts, so the window loop cannot keep pointing at the right one. Any button event the window drains should reach whichever connections are open at that moment, while events from joysticks nobody opened are still ignored. We also need a test that drives a joystick through SDL's own code, covering axes, hats and buffered buttons.

Today `SdlInputSystem::HandleEvent` is a member function. It takes a `SDL_JOYBUTTONDOWN` or `SDL_JOYBUTTONUP` event, looks up `event.jbutton.which` in its own hub's joystick map, and queues a `ButtonEvent` to each source registered there. The window's event drain therefore needs a pointer to one particular `SdlInputSystem`. `IInputServices::CreateInputSystem` hands out a new connection at every start of the input manager, so that pointer goes stale or has to be rewired on every restart. Button events can then land on a dead connection or on none at all. Axes and hats don't have this problem, because they are read from SDL's joystick state directly.

My fix is to make `HandleEvent` static and have it fan out to every open connection. I'll keep a process-wide list of live hubs. A system adds its hub once it has become ready and removes it in its destructor, next to where it already removes the wheel event watch. For each event, `HandleEvent` walks that list and does the same per-hub lookup as before, so a joystick that isn't open in a given connection is still skipped. I could have let the window code hold an updatable pointer to the current system instead, but every owner of the drain would then have to follow restarts, and it would stay fragile if two connections ever overlap. A static entry point with a registry keeps the drain code unchanged. Like every other caller, the registry is single-threaded, and I'll write that in a comment rather than add locking.

A few edge cases need care. A system that failed to start never registers, and its destructor returns early, so the list stays consistent. The existing test that sends a button event for a joystick nobody opened still has to pass, now through the static call. The header comment should explain why the function is static: the game opens a new connection at each start.

The new test uses a virtual joystick with 3 axes, 6 buttons and 1 hat, attached as a game controller type, so SDL's own joystick code is exercised. The window is hidden and never gets focus, so I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` and open the device with background cooperative level. Enumeration lists mouse and keyboard first, so the joystick should be the third entry with subtype gamepad. After I set axis 0 to 32767, press button 5, set the hat to left, call `SDL_JoystickUpdate` and drain with `SDL_PollEvent` into the static `HandleEvent`, the test checks three things. The buffer should hold exactly one record, at offset `kJoyButtons + 5` with data `kDown`. In the state block, axis 0 should read 127 under a range of -127..127, axis 1 should read 0, and the hat should read 27000. Button 5 should be down and button 6 zero, since the device has only six buttons.

The test must release the device and detach the virtual joystick before the input system is destroyed. It then destroys the window and quits the video subsystem, so later tests start clean.